On X11, the shell cannot tell whether its main window is on the workspace the user is looking at. A window left on another workspace counts as present, so it is neither noticed nor brought back. The Linux backend should answer "is this window in sight on the current workspace", following EWMH conventions.

The X11 workspace code already reads window properties through window_property_items and checks processes through /proc. Nothing yet compares the root window's _NET_CURRENT_DESKTOP with a window's _NET_WM_DESKTOP. The main GTK window's interface now declares is_on_current_workspace and move_to_current_workspace, so the backend needs a way to answer that. I split the decision from the X reading. A pure on_current_desktop takes two optional numbers, which lets the tests run without an X server. A thin window_on_current_desktop reads the two CARDINALs under a GDK error trap, because the window may vanish between calls. It is meant for the main thread.

The edge cases mostly fall toward "in sight". If the window manager keeps no workspaces, there is no current desktop. If the window has not been placed yet, it has no _NET_WM_DESKTOP. A window shown on every workspace carries 0xFFFFFFFF. A null GdkWindow also counts as in sight. Xlib hands 32-bit items over in longs, so I mask the value to its low 32 bits before comparing it with the all-desktops constant. Tests should cover five cases: same workspace, another workspace, every workspace, unplaced window, and no workspaces.